The single-path sort key function keeps its own copy of the collator sort-key logic: sizing a buffer, calling the collator, retrying if the buffer was too small, and trimming the terminating zero. The code that builds a block of keys for sorting many paths does the same thing separately. These two copies can drift apart, so a lone path's key could stop matching the keys used in bulk sorting. There should be one source of truth for collator keys. The comment on the key-writer type is also stale and should describe what writers actually do.

Right now `pathSortKey` and `writeCollatorKey` both call `getSortKey` on `pathCollator().collator`. Each sizes a first buffer with `sortKeyBound`, which is `path.size() * 3 + 16`, and retries at the reported size when that is too small. The only real difference is the output: `pathSortKey` fills a `std::string` and drops the terminating zero, while `writeCollatorKey` appends to a `std::vector<uint8_t>` of keys. The comment above `KeyWriter` still speaks of a `starts` output that the signature does not have. It should say what a writer does: append one key whose plain byte order is the path order and which ends in a zero byte found nowhere else in it.

I'll have `pathSortKey` call `writeCollatorKey` on an empty vector and return every byte except the last. That makes the two keys identical by construction. Keeping a shared helper for the buffer handling would be more plumbing than this needs. With only one caller left, `sortKeyBound` is just a first-guess size, so I'll inline it into `writeCollatorKey` with a short note.

The old code guarded against `getSortKey` returning zero by producing an empty key. The new code's `key.end() - 1` assumes at least the terminator is there. Before relying on that, I need to check how `writeCollatorKey` finishes, especially what it leaves in the vector when the size comes back zero or the retry path runs. A test should check that `pathSortKey` equals the bytes `writeCollatorKey` appends, minus the trailing zero. It should cover long paths that force the retry, an empty path, and ordering between a few paths whose collated order differs from plain byte order.